Every process that does not walk the preset folders itself still builds its whole first list from the library's index. At 50,000 presets that is a real cost for each plugin instance, even one that only ever shows its current preset's name. The walk should be able to leave its finished list behind so that other processes can take it up nearly at once. Entries should be made only when something looks at them. The result must still behave exactly like a list built the usual way: the same entries, the same look-up by file, and the same identity check across processes.

Today a PresetList is only ever built from a full vector of PresetEntry. The constructor sorts (hash, place) pairs by hash and then by full path, then builds byFile from them. indexOfFile goes through slotOfFile on byFile. The digest that tells whether two processes' lists are the same lives in the library as digestOf, and it walks every entry's path and value stamp. So a process that reads the list from the index pays for every entry, its values and its whole file index before it can show anything.

The walk will keep an image of its list beside the index, so I need a way to turn that image into a PresetList without materialising it. Entries and byFile are already SharedChunks with a Maker callback, so the natural route is a static fromImage that hands both of them makers which read from the image a chunk at a time. The list holds the image pointer, which keeps the mapping alive. For values, each chunk first counts how many factory and user entries carry values. It then makes one PresetValues::Batch per origin of that size and shares a slot of it into each entry. That way values are still read lazily from the ImageOrigins sources, but not one allocation per preset.

For look-up by file I don't want to go through byFile. Touching any slot there makes a whole chunk of entries. Instead, while imageIndex is set, indexOfFile binary-searches the image's own sorted slots by hash and compares list[place].file only for the hash matches. That makes just the chunk holding the found entry. hashOfFile gives a size_t while the image stores a uint64_t, so I cast before comparing. The slot order has to be exactly slotOrder's, so I'm pulling the constructor's sort out into sortedByFile. fileSlots then exposes it for whoever writes the image, and the constructor reuses it unchanged.

The digest moves into PresetList as digestOfEntries, templated so it works over both Entries and a plain vector. digest() returns the image's stored value when there is one and otherwise computes it. The library's copy goes away. showsAsSame can then accept a same-sized vector whose digest matches without making any image entries. If the digests differ it falls back to the entrywise compare. sameEntries gets a cheap exit when the lists share every chunk.

Edge cases I'm covering. An empty image returns before any makers are set up. The folder roots get a trailing slash if they lack one. Consecutive entries in the same folder share one juce::String, and the string_view into the image stays valid because the maker holds the image. The maker is copied inside each chunk call, so its scratch state is never shared between threads. Entries without values keep a null pointer, which the digest mixes as 0. The image digest and index are meant only for the list as it stands. I still need to check that the paths that derive changed lists from this one don't carry imageDigest or imageIndex across.

Tests should build the same folder both ways and compare. A list from the image should match a constructed one under sameEntries and in order. It should have the same digest as digestOfEntries gives for the constructed one, and return the same indexOfFile for every file, with -1 for an unknown or empty file. showsAsSame should hold against the walk's vector. A single look-up should build only a few chunks. The benchmark should gain a from-image case measuring one look-up and a full pass.